Simulating a Gumbel copula with strong dependence currently fails. At THETA around 30 and above, the marginal (frailty) method stops the run with the frailty message (514 in the test). The cause is that the positive stable frailty overflows or underflows a double. Strong dependence is a legitimate use, so such runs should finish. They should give draws strictly inside (0, 1), uniform margins, and Kendall's tau matching the family's closed form. Where the current code already succeeds, it should keep giving exactly the same output for the same seed and THETA.

Today sim_copula_Gumbel_Mar builds the stable frailty from Kanter's representation as V = P / C. P is the sine of the shifted angle times a cosine ratio over W, raised to theta − 1, and C is cos(T)^theta. When C is below 1 and P exceeds C times kStableLimit, the code logs MSG_FRAILTY and returns 1. Otherwise it forms each draw as exp(−(−ln e / V)^alpha). At large theta both powers run off the end of a double. A small W raised to theta − 1 overflows P. T near ±pi/2 makes cos(T)^theta underflow. Both can underflow together, which gives 0/0, or P alone can underflow, which gives V = 0. The overflow test catches only some of these. The others quietly produce NaN or degenerate draws, and the caught case aborts a run that is perfectly meaningful.

The way out is to notice that a draw needs V only through (−ln E / V)^alpha, which equals exp(alpha (ln(−ln E) − ln V)). So ln V is enough, and it is always finite: ln V = ln sin((pi/2 + T) alpha) + (theta − 1)(ln cos(alpha pi/2 + (alpha − 1) T) − ln W) − theta ln cos T. With T in (−pi/2, pi/2) and alpha in (0, 1), each of those logarithm arguments is positive, and W is a positive exponential. I considered moving every draw to the log scale. I reject that because it would change bytes for runs that work today. Instead I keep the quotient path untouched and switch to the log scale only when the quotient fails. That is the old overflow test, or V not a positive finite number (!(V > 0 && V < HUGE_VAL)), which covers 0/0, 0, and an infinite P over a C of 1. A row on the log scale uses one ln V for all its d columns. If ln V still comes out NaN, that means the inputs are out of range, so I keep MSG_FRAILTY and the return of 1 for that case only.

The second issue is the tails. With huge or tiny frailties, exp(−y) can round to exactly 1 (y below about 2^-54) or to 0 (y above about 745). These are genuine, very rare tail draws, not errors. A 0 or 1, though, breaks any unbounded quantile transform or logarithm applied afterward. Redrawing would bias the tails and shift every later draw in the streams. Stopping brings back the very problem I am fixing. So I clamp: 1 becomes 1 − 2^-53 and 0 becomes 2^-1074. That moves a draw by under one ulp at that end, and the map stays monotone. I deliberately do not floor at 2^-1022, because that would put clamped zeros above the legitimate subnormal draws that exp(−y) produces for y between about 708 and 745. Values already in (0, 1) pass through unchanged, so the clamp can be applied on the ordinary path too without changing any previously valid draw.

I'll expose the log-scale draw as an extern "C" function, copsim_gumbel_log_draw, declared in the simulate header, so tests can exercise the tails directly. The file's header comment needs a line saying that extreme stable frailties are taken on the log scale.

Tests should run THETA 30, 60 and 100 with a fixed seed and check four things. The return code is 0 and nothing is logged. Every draw lies strictly inside (0, 1). Binned margins are uniform. Kendall's tau sits within 0.001 of tau_gumbel, which is tight enough that comonotone output would fail at THETA 100. A separate test should feed copsim_gumbel_log_draw ordinary inputs and compare against the direct formula. It should also feed inputs that land just inside 1, far below 2^-54, in the subnormal range, and beyond 745, and check that the results are exactly 1 − 2^-53, 2^-1074, or the formula's subnormal value.